The statistics printout and the reading export each carry their own copy of two pieces of printing know-how. One picks Letter paper for imperial-system locales and A4 elsewhere. The other flattens a card's picture onto white, because a page has no transparency. The card-layout printing has its own white-flattening too. The copies can drift apart. Each rule should live in one place that every printed page shares, and printed output should stay the same.

In this file, localPaper() picks QPageSize::Letter when QLocale reports ImperialUSSystem and A4 otherwise. paperPicture() scales the card down to PictureDpi, gets the drawing from cardPicture, and returns an empty pixmap if the drawing is null. Otherwise it paints the drawing onto a white Format_RGB32 image. The reading export has the same localPaper() word for word, and printedPicture() in the card layout has the same flattening, followed by a half-turn when the picture is turned. So I am moving both into a shared presentation/paper.h, which offers localPaper() and onWhitePaper(QImage). This file then includes that header and drops its QLocale include; the reading export does the same, and the card layout includes the header too.

Null handling matters. onWhitePaper has to pass a null image straight through, so paperPicture can become a one-liner and still return an empty pixmap when there is no picture. printedPicture used to return early on null. Now it must check !paper.isNull() before calling RotateHalfTurn. I keep the rotation out of the shared helper because only the layout needs it. A test should check three things: a transparent drawing comes back opaque, with white where it was clear and at the same size; a null input stays null; and localPaper follows the locale's measurement system. The renamed card in the statistics test is unrelated here.